When the main chart is switched to monochrome, painting the whole frame should produce only black and white pixels, text included. This matters for output that must stay two-coloured, such as printing on black-and-white devices. Today no test on the real raster device checks that the full frame meets this.

The main-chart frame image tests already cover a sample run drawn and redrawn, and they compare raster output pixel for pixel. None of them checks monochrome mode on the real TRasterDevice. I want one that plots the sample run with PlotSampleRun, calls SetMonochrome(true) on the chart, and paints the whole chart with Paint rather than Draw into a frame rect. Paint is what the window uses, so it probably goes through the monochrome bitmap path. The test then collects every pixel colour into a std::set and expects exactly clBlack and clWhite. That means the test file needs the set include.

Text is the likely weak point. Anti-aliased glyphs on a Qt image can leave grey edges, and coloured text on an opaque background has to come out black on white. Putting an exact set in the assertion catches both stray greys and a frame that is all one colour. Other tests cover the fake device and the raster device on their own. This one pins down the composed result on the real rasteriser at the main chart's size, MainChartWidth by MainChartHeight.